Saving the import log offers only a CSV file. When the user opens that file in Excel or Calc, long contract numbers, INNs and sums lose their types and digits. Users want the log saved as an Excel workbook by default, with CSV still available, and a name typed without an extension should still get the right one.

Closing the main window also misbehaves. If a modal dialog is open under a busy wait, the window does not end cleanly. A second close request while the database close hangs on an unresponsive server does nothing. Closing during a transfer should behave like the progress window's stop.

Today `chooseSaveFile_` calls `QFileDialog::getSaveFileName` with a single filter, "Файлы CSV (*.csv)", and `SaveLogBtnClick` proposes "Журнал импорта <date>.csv". The logic side's `SaveLogAs` is being taught to write a workbook when the path ends in ".xlsx" and a CSV file otherwise. So the window only has to let the user pick between the two and make sure the returned path carries one of those endings. I offer two filters, the workbook first, and pass a `selectedFilter` pointer so I know which one was chosen. If the path is non-empty and its lower-cased suffix is neither "xlsx" nor "csv", I append the ending of the chosen kind. Otherwise a bare name would fall through to CSV silently. I don't trust the platform dialog to append the extension, and a native dialog may not. The proposal changes to ".xlsx", and the window test's expectation on the proposed name has to follow.

I rely on the suffix instead of passing a format flag through. `SaveLogAs` already decides by name, and the test's file chooser returns plain paths. That keeps the window's hook at one string.

Closing has three paths in `closeEvent`. First, a running transfer: `stopTransfer` is now a real function on the logic, which also cancels a statement still hanging a second later. The window keeps its behaviour of setting `closeAfterTransfer_` and ignoring the event, so I only update the comment. Second, a busy wait (`BusyWindow::waiting()`): the code cancels it and re-calls `QWidget::close` 100 ms later. If a message box or other modal dialog sits under that wait, though, the re-close only closes... nothing useful. The modal's own event loop is still on the stack, so the window never ends.

For that I add `endOnRequest`. If the window is already hidden, it returns. Otherwise it walks `QApplication::activeModalWidget()` up to ten times, closing each modal and rejecting any dialog that stays visible. It stops at a `QProgressDialog`, because the progress and busy windows are left to `closeEvent`, where closing already gives their wait up. A rejected dialog only returns from its `exec` when its loop spins again. So if anything was closed, I schedule another `endOnRequest` after 100 ms instead of calling `close()` directly. That keeps the window from closing under the step that opened the dialog. When no modal remains, it calls `close()`. The ten-try cap guards against a modal that refuses to close.

Third, a close request arriving while `FormClose` itself is running. This is possible because the database close can wait on a hanging server and the busy window pumps events. I add a `closing_` flag, set around `guarded(FormClose)`. A re-entrant request then cancels the current busy wait and ignores itself, and the outer `closeEvent` finishes and accepts. Without the flag, a second `FormClose` would run nested on top of the first. `closing_` needs a declaration in the header, initialised false, along with `endOnRequest`.

For tests, the window test should assert that the proposal ends in ".xlsx" and that a chosen ".xlsx" path produces a zip file starting with "PK\x03\x04" with no message box. An unwritable ".xlsx" path should give the same "Не удалось сохранить журнал в файл" box as CSV. The existing CSV content check should stay. Suffix completion and the close paths rely on real dialogs, so they probably need a manual check. A close during a modal-under-busy case could also be scripted with a timer, if that proves stable.